When a verify or read-back finishes quickly, its progress dialog can pop up on top of the result message shortly afterwards, even though it never showed during the transfer. A short transfer should show only the result message, with no progress dialog appearing over it.

Right now readup() and verify() both end the transfer with setAutoReset(false) followed by setValue(maximum()). A QProgressDialog shows itself late, after its minimum duration passes. If the transfer ends before that, setting the value probably starts or keeps that delayed showing. The dialog then appears while the modal result message is still open, covering it. When the dialog is already visible, I keep the current behaviour and fill it to full. When it never came up, I reset it so it stays down. I put this in one shared helper so both commands get the same fix and future transfers don't copy the old two lines.

To test it, I make the prompter's message hook wait about 4.3 s, longer than the delayed first showing of 4 s. The hook then checks the top-level widgets for a visible QProgressDialog. In the verify test, a quick 32-record verify must produce exactly one message and no dialog. The readout suite gets the same test, using a 32-number module read in 128 mode, which produces the failure message.